The quiet pawn-push marker is a bare `1` in the promoted field of a move, repeated in the move generator, the en-passant replay, the repetition test and the search's repetition check. It should have one named definition, so these places cannot drift apart and readers know why it is there.

Right now a quiet pawn push is encoded with promoted = 1, which is PAWN's own type. `isRepetition` stops its backward scan when `movePromoted(m) == 1`, and `alphaBeta` skips the repetition test after such a move. `emitPawnPushes` and `replayDoubleStep` write the same literal. Four separate `1`s hold one idea: pawn moves can't be undone, so no earlier position can come back. If one of them changed alone, repetition detection would quietly break.

I'll put a named constant and an `isPawnPush` predicate next to `encodeMove` and `withPromoted`, with a comment saying the value equals PAWN. Then I'll swap every use over to them. I'm not adding a new flag bit because the encoding stays the same, and moves already stored or in history still read correctly. A test should check that `isPawnPush` holds for generated quiet pushes and fails for piece moves and promotions. It should also check that repetition is still cut off across a pawn push.